A page module can still reach the database layer's key maker: the guard in db/vtab_write.hpp only checks the KAL_PAGE_SOURCE macro, so a page that undefines it first can write stored fields without the glue. Reading that header should fail for every page, whatever the page defines or undefines first.

Today db/vtab_write.hpp checks `#if defined(KAL_PAGE_SOURCE)` and stops with an `#error`. A macro is something a page can `#undef` before its own include, so the check protects nothing. I want a signal the page cannot take back. I'll use overload resolution. The table header declares `constexpr bool vtab_page_source(long)` returning false. A page module reads mages/page_source.hpp before its first line, and that file adds an `int` overload returning true. vtab_write.hpp then states `static_assert(!vtab_page_source(0), ...)`. The literal 0 is an int, so the int overload wins where it exists. Outside pages only the long one is there, and the assert passes. A page cannot remove a declared overload, so `#undef` does nothing. The long overload has to sit in vtab_table.hpp, which vtab_write.hpp includes, so the name always resolves.

Besides this, mages/page_source.hpp has to exist, and the page compile command probably needs to force it in first. The header comments should speak of "reading" a header rather than including it. The write-path tests should pin three cases: the door read plainly is refused, the door read after `#undef KAL_PAGE_SOURCE` is refused, and a page declaring its own `vtab_writer()` is refused. The glue's calls must still compile. The README should admit what this does not stop, such as a const_cast or the page's own kal::glue specialization.